Shops get their communication status only when something marks them one at a time. Nothing works out, at startup, which shops actually have communication configured. We want every shop whose own KONFIG table carries a non-empty telephone or address to be marked active for communication. We also want the derived lists of computerised shops and of active communicating shops to be filled, so later screens can work from them without rebuilding them by hand.

Right now `oznacz_lacznosc(i)` marks a single TAB_S entry. It always sets list 3 (CZYNNE[2]) and sets list 2 (CZYNNE[1]) only when the shop is not computerised. Nothing decides which shops to mark. I'm adding a loader that, for each TAB_S entry, looks for `<katalog>KONFIG.DBF`. It opens the table quietly, shared, with a 5-second wait, through OTWORZ_DBF in work area 0, and treats the shop as configured when a TEL field exists, there is at least one record, and the trimmed raw value is non-empty. Then it calls `oznacz_lacznosc`, so the list-2 rule for computerised shops stays in one place.

I go through the table-access layer instead of opening the file directly with xbase::Table. That way the shared-open and lock-wait behaviour matches the rest of the program. The catch is that it changes the selected work area. I save `obszary().selected()` first and restore it at the end, and I close each table straight after reading it. A missing file, or one that won't open in time, just leaves that shop unmarked. The same loader rebuilds DUZE_ZIREZU from LISTA_SKLEPOW: active, computerised, not `inny`. It also rebuilds CZYNNE_ZIREZU from the list-3 flags. Both lists are cleared first, so calling it again doesn't pile up entries.

The test builds three shop directories: a phone number, blanks only, and an IP address. It should pin down several things. List 3 is set for shops 1 and 7 but not shop 12. List 2 skips computerised shop 7. CZYNNE_ZIREZU holds two shops with 7 second, and DUZE_ZIREZU holds only shop 7. Finally, no table is left open in the work area.